There is no test that proves Pause and Stop silence the sink at once. Today audio the sink already holds may still play out. Such a test needs the sink recording split at the moment the command is given, so it can measure how long sound continues afterwards. The recording fixture cannot do that yet.

The Recorder fixture wraps a QProcess that captures what the null sink plays. Its stop() waits 100 ms, reads all standard output, terminates the process, and then appends whatever remains. Nothing in between records a point in time, and output that is read earlier, as the start-up check does, is thrown away. A test that gives pause() or stop() partway through playback therefore cannot tell which frames came before the command and which came after.

I will give the fixture a mark() method. It drains the pending output into a member buffer and returns the buffered size divided by 4, the frame count for 16-bit stereo. stop() then takes the buffer with std::exchange, which also empties it for any later run, and puts the rest of the output after it, so the frame indices stay continuous. That is why I need <utility>. I prefer this to timestamps because the sample index is exact. The new test uses the mark to check three things: something loud is heard before it, more than half a second is recorded after it, and sound lasts no more than 120 ms past it.